The struct that holds a window's saved inputs (its number, whether to run on open, and the ordered field values) is called just "Experiment". That name is vague and probably easy to confuse with running an experiment or with other uses of the word. It should get a clearer name that says it is the saved setup of a window. File format and behaviour must not change.

The struct Experiment carries three things: window, runOnOpen and a vector of ExperimentValue. It is what experimentText writes and what parseExperiment and readExperimentFile return. writeExperimentFile, collectExperiment, applyExperiment and openExperiment all take or build one, and so do the fuzz target and the round-trip test. The bare word "Experiment" probably reads like the act of running one. So I rename the type to ExperimentSetup. I keep the function names and the ExperimentValue and kExperiment constants as they are, because they name the file and the action rather than the data. That keeps the change small, and no caller has to learn new function names.

This is a pure rename. The JSON keys, the format mark, the version check and the requiredWindow refusal all stay untouched. Every place that declares a variable, a return type or a parameter of the type has to follow: the header, its implementation, the window glue, the fuzzer and this test. Any other user of the old name still needs a look before building. No new test is needed. The existing round-trip and hand-written parse cases should pass exactly as before, which shows the behaviour did not move.